Every glyph recorded by the content interpreter carries the start and end offsets of its source bytes. On text-heavy pages that is a lot of memory per glyph. Those offsets are only read when a glyph is blanked in place or its string is rebuilt, and that happens to few glyphs. I want the trace to stop storing per-glyph source ranges. Content editing should still place blank codes and pen-moving numbers at exactly the same byte positions as today, for literal and hex strings, and for Tj, TJ, ' and " operations.

Today `TraceGlyph` holds `src_start` and `src_end` next to the code, origin and advance. The interpreter fills them from `string_bytes`, a local decoder that turns a string operand into bytes plus a source range for each byte. The editor then reads those ranges. `edit_op` uses them to tell which string token a glyph belongs to. `blank_in_place` uses them to replace a glyph's bytes with the font's blank code and to merge adjacent edits. `rebuild_string` uses them to copy text between glyphs and to splice in blanks and compensation numbers.

Those two offsets are probably a sizeable share of each glyph record, and every glyph on every page pays for them. Only the glyphs of ops that are actually edited need them. The information can be recovered on demand: an op knows its argument span, its kind and its font. Decoding its strings again with the same byte decoder, and splitting the bytes into codes with `font_next_code`, yields the same glyph boundaries the interpreter produced.

So I will move the decoder out of the interpreter. It becomes `string_sources`, declared in the trace header and taking a `Token`, so the editor and the interpreter share one implementation. The interpreter builds a `Token` from its `Operand`, and the header now needs `lexer.h`. In the editor, a new `op_sources` collects the op's string tokens and the per-glyph source ranges. For TJ it lexes inside the array bounds; for the other kinds it lexes the single string at `arg_start`. That token-collecting loop already lives in `edit_op`, so it moves into the helper. `rebuild_string` and `blank_in_place` then take a small start/end pair indexed relative to `op.first_glyph`, instead of the whole trace. I considered keeping the ranges in a compact side table per op, but that still spends memory on every op. Recomputing only for edited ops is cheaper overall, and it keeps a single source of truth for the decoding.

The risk is that re-decoding disagrees with what the interpreter did. The code split has to match. If `font_next_code` returns less than one byte, I advance by one, and a code running past the end is clamped to the last byte. I still need to check that the interpreter advances the same way in those cases, or glyph counts will drift. As a guard, if the number of recovered sources differs from `op.glyph_count`, `edit_op` returns without emitting any edits rather than writing bytes in the wrong place. Other cases need care too: hex strings with an odd trailing digit or junk between digits, literal escapes, line continuations that produce no byte, and strings without a closing delimiter (`tok.open`). They all come from the shared decoder, so they behave as before.

The per-token grouping relies on `source(gi).start < t.end`, as before, so the assignment of glyphs to tokens should not change. The `trace` parameter stays on `edit_op` for `d` and the plan, but `rebuild_string` no longer needs it. I should grep for any other readers of `src_start` and `src_end`, since those fields go away.

Tests should pin down that blanking and rebuilding output is byte-identical to the previous behaviour. That means literal strings with escapes and octal codes, hex strings with whitespace inside and odd digit counts, multi-byte (CID) fonts, and TJ arrays with several strings and numbers. It also means adjacent blanked glyphs merging into one edit, and ' and " ops. A test where the font's code split yields an invalid short code would confirm that the counts still match and edits land correctly.